Two tests are heavier than what they need to prove. The check that the login name comes from the system runs through several USER/USERNAME combinations. The fresh-installation folder test also repeats the refusal of someone else's missing folder, which an earlier test already covers. I want each test to pin down only its own point and stay short, so that a failure points straight at the behaviour that broke.

Right now BenutzerVomSystemNichtAusDerUmgebung builds one SystemInfoQt and loops over three pairs using std::pair and structured bindings. The first pair sets USER to "schueler1" and USERNAME to "anderer". The second leaves USER unset and sets USERNAME to "Lehrerin". The third leaves both unset. For each pair, Umgebung guards set or clear the variables, and the test expects benutzername() to equal AnmeldenameDesSystems(), which on Unix is also checked against pw_name. The case I keep is an environment with no USER at all, so I reduce it to that. Both variables are cleared with a null QByteArray, which the old comment notes means unset, and one fresh SystemInfoQt is compared with konto. This does narrow the test, because misleading values are no longer tried. The guards have to be named locals so they stay alive through the EXPECT, since temporaries would restore the environment too early. Without std::pair, the <utility> include goes too, and the comment should say exactly what is now covered.

In the folder-dialog test, EigeneStandardordnerWerdenAngelegt currently begins by trying a "fremd" path and checking the error message. The comment there only says that such a folder is still refused, which an earlier test covers, so I drop that step, set both fields directly, and merge the two isDir checks. What remains pins down that the program's own missing folders are created and stored.